Every raw XYZ converter and every Workbench builds its own cell index of the renotation table. When several workers start together on the same table, the same index is built again and again, which wastes time and memory. One index per table, shared by everyone, is wanted.

Today RawXyzConverter holds the table's shared_ptr plus a CellIndex that it builds itself from *m_table. The Workbench Engine does the same, building a CellIndex from a table reference. Nothing lets two owners share the work even when the table is the same object. I plan a function that returns a shared_ptr<const CellIndex>, cached by table address, guarded by a mutex, and held by weak_ptr so the index goes away when its last user releases it. I make the index keep its table alive through an aliasing pointer to a holder. That way the converter no longer needs a separate m_table member, and a cached address can never belong to a different, reused table. Holding the lock while the index is built means concurrent callers build it only once.

The converter then stores that pointer and passes *m_index to xyzmun. The Workbench Engine takes the table's shared_ptr and does the same. A test should check four things: the same table gives the same index, a copied table gives a different one, the index keeps its table alive until it is released, and its answers match a separately built index.